JSON object members are stored as plain pairs, so every reader of them writes `.first` and `.second`, which says nothing about what each part is. I want members to carry a named key and value so the reader, lookup and checker code read plainly. Behaviour and error messages must not change.

The checker's object test takes a list of allowed names. It fails with "member ... is missing" when a listed name has no matching member. It fails with "unknown member ..." when a member's key is not in the list. Both loops compare `m.first` against a name, because a member is a key/value pair. The reader also uses `first` when it rejects a duplicate key and `second` when it parses the value, and `Json::Member` does the same for lookup. I am giving a member its own small struct with `name` and `value` fields. Once the members container holds that struct, every `.first` and `.second` use stops compiling, so the checker has to follow.

I am not using structured bindings or helper accessors, because a struct makes the meaning obvious wherever a member is touched. In the checker only the field name changes. The missing and unknown checks keep the same order, and the messages keep the same text. Member order and duplicate rejection in the reader should also stay as they are. Existing tests should still pass unchanged. Two cases are worth pinning down: an object missing a required member, and one with an extra member, checking that both give the same messages as now. Other code that touches members probably needs the same rename, and I still need to find it.